When a match is saved and later resumed, the match records lose track of it. The records should carry on as if the program had never stopped. A match given up at the resume prompt should be recorded as abandoned with the games it had. A match stopped while its stones were being credited should be recorded once as finished.

Today RecordKeeper holds the match in progress only in memory: m_match, m_game, m_gameRunning, m_declared and the last related and unrelated results, guarded by m_running. A saved match brings back the game state but nothing of this, so after a restart the keeper has no running match. Games played before the save drop out of the record, and OnStones never reaches kRecordPlayers for a match credited after a restart. I want the keeper to hand out a snapshot that can be written into the saved match, and to take one back. The snapshot should be empty when no match runs, so nothing is written in that case. I am not serialising the whole keeper. I am taking exactly the fields that define the match in progress.

Restore sets m_running and resets m_stonesSeen to 0, because the stones are always reported again after a resume. The view needs three paths. On a normal resume it restores its own keeper. When the user declines to resume, a temporary keeper restores the snapshot and calls Abandon. When the saved match stopped during crediting, a temporary keeper restores the snapshot and replays OnStones for every seat, unless the match is probably already recorded. If the stored records are damaged, the whole saved file should be set aside. Tests should cover damaged records, a match credited exactly once, and games played before the save staying in the record.